Matching catalogue lines against the target list still spends too much time on identities that cannot be keys. The quick filter should reject nearly every identity of nearly every line after only a few bytes, before the whole identity is normalised. It must never reject a real match, including short keys and keys with non-ASCII bytes.

The index now keeps two pre-filters. `leading_pairs` holds one bit per folded first two bytes of a key. `leading_quads` is a fixed table of hashed first four bytes, and it only covers keys of four bytes or more. In `may_be_key`, a line's identity that starts with two ASCII letters or digits is checked against the pair bit and nothing further. Identities that share a common leading pair therefore pass `may_be_key`, and any key shorter than four bytes gets no help from the quad table.

I'll replace the quad table with `leading_words`, one bit per hash of a key's first eight normalised bytes, or the whole key when it is shorter. A zero fills the rest of the word, and since normalised text holds no zero byte, a short key's word cannot be mistaken for a longer key's. The table's size is not fixed. It is set by `word_shift`, which the builder has to compute, probably scaled to the number of keys. I'll also add `raw_pairs`, indexed by two raw bytes. Its bit is set for an ASCII letter-or-digit pair whose folded pair is in `leading_pairs`, and for every pair that contains another byte, so those are settled later. This keeps the common case cheap.

A non-ASCII byte before eight normalised bytes have been gathered must still return true. Tests should cover keys of one byte and of seven, eight and nine bytes, identities split across "a" and "b", and a non-ASCII byte before and after the eighth.